The logic that decides which data stream a recovery copy reads from sits inline inside the routine that writes a recovered file. An encrypted NTFS entry is read raw, and any other entry goes through its stream class. Because it is buried there, nothing else in the recovery master can open an entry's data the same way the copy does. The wanted outcome is a single reusable way to obtain that source stream, so every caller reads exactly what the copy reads. WriteTarget's behaviour must not change.

Today WriteTarget declares a null TRecoveryStream pointer and then tries two paths. If Item.Scanner is a TNtfsScanner and Item.Encrypted is set, it opens TNtfsRecoveryStream::CreateRaw. Otherwise, if GetStreamClass(Item.Entry) returns a stream class, it calls that class with the scanner, the entry and ReaderFor(Item.Scanner). If neither applies, the pointer stays empty, and WriteTarget sets ERR_FILEIO_ERROR and logs that it couldn't read the data. I want to lift this into a member, OpenSource(Item). It returns the stream, or nullptr when there is none, and WriteTarget just assigns from it. The header needs a declaration beside WriteTarget, with a comment saying an encrypted file yields its raw data and that nil means none.

I am keeping the same order of checks. An encrypted NTFS entry must take the raw path even when a stream class exists. A non-NTFS scanner with Encrypted set must still fall through to the stream class. I am deliberately leaving the error reporting in WriteTarget rather than moving it into the helper, so other callers can probe for a source without logging an error. The stop check still runs before the source is opened. A test should confirm three cases: an encrypted NTFS item gets the raw stream, an ordinary item gets its class stream, and an entry with no stream class yields nullptr, which WriteTarget still reports as a file I/O error.